Reading a numeric field through GetFieldNumber does not reliably return the value stored in the record when the field's typed slot is an integer and has not been touched. For these non-real N/F fields, the check for an unchanged slot can fail even though nothing was written. The read then falls back to other paths and may return a value other than the stored one, possibly rounded or otherwise altered. An untouched integer-slotted field should read back exactly what Scatter parsed from the record, just as real-slotted fields already do.

GetFieldNumber asks Slot for the typed slot and then calls CurrentArea() a second time to reach the area. For N and F fields it takes the stored value, either from stored_numbers or by parsing the record bytes. It encodes that value into a probe buffer with NumberSlot and memcmp's 6 bytes (real) or 4 bytes (integer) of the probe against the slot. A match means the slot is unchanged, and the stored value is returned. For integer slots this depends on NumberSlot producing exactly the bytes that the slot holds. The slot was probably filled by a different path, so the encodings can differ, for example in how out-of-range or fractional values are handled. Then an unchanged field is wrongly seen as changed.

For the integer case I will compare values instead of bytes: read the slot with GetInt32 and compare it to ClampInt32(stored). This matches the clamped integer the slot should hold, whatever byte-level detail NumberSlot adds. I keep the memcmp probe for real slots, because their 6-byte encoding is the only faithful comparison there. The probe buffer moves inside that branch. I still need to check that ClampInt32 is the same conversion used when Scatter fills integer slots. If it is not, the comparison still misfires.

I also have Slot return the WorkArea it resolved, through a new optional out-parameter. That way GetFieldNumber uses the same area instead of calling CurrentArea() again. Existing callers are unaffected by the default argument. Tests should scatter a record whose integer-slotted field holds a fractional value and one whose value is beyond the int32 range, then read each without writing and expect the stored value back. After writing a new integer to the slot, the read should return the new value, not the stored one.